A correction file given by bare name is looked up in the program folder. A reference file given the same way is opened as written, so it resolves against whatever folder the program was started from. Launched from elsewhere, the default "reference.csv" is not found and the user gets "Cannot open reference file". Both names should be found alike: a relative name in the program folder, and a full path wherever it points.

Right now CorrectionFilePath joins a name onto ProgramFolder unless the name starts with '/'. LoadReference, by contrast, hands Settings.ReferenceFileName straight to LoadFromFile, and the settings comment even says "used as written". So a relative reference name depends on the current working directory. I'll route both through one shared helper, PathInFolder from a new FilePath header, instead of copying the '/' check. The settings-files code needs the same resolution against its own folder, and one helper keeps the three consistent. A ReferenceFilePath wrapper sits beside CorrectionFilePath. The preferences browse button should also start its dialog from the resolved path, and the settings comment has to say "relative to ProgramFolder".

The test should set ProgramFolder to one temp folder and change the working directory to another. It writes a "reference.csv" with a different trace name into each folder, plus a correction file in the program folder. Loading both by bare name must pick the program-folder copies. Setting ReferenceFileName to the absolute path of the other copy must load that one. Whether PathInFolder treats more than a leading '/' as absolute is probably worth checking.